The filter tests never check what happens when a caller passes a null out-pointer to the filter's stream-time query or to a pin's media-type enumeration. These are COM-style methods and should report E_POINTER rather than crash or return something else. The tests should pin that contract down.

Today the StreamTimeAndGraphEventsNeedClockAndSink test calls GetStreamTime only with a valid REFERENCE_TIME pointer. It checks VFW_E_NO_CLOCK before a clock is set and the clock-driven results after. MediaTypeEnumeratorCountsAndVersions calls EnumMediaTypes only with a real ComPtr slot. So nothing covers the null-argument path. If the implementations lack a null check, a null pointer would be dereferenced. I still need to look at the source and pin code, and probably add the checks there too.

I'll add one expectation to each existing test rather than writing a new test, because the setup is already in place. For GetStreamTime, the null check should come before the clock check, so I place it while no clock is attached. That way the expected order is E_POINTER first, then VFW_E_NO_CLOCK. For EnumMediaTypes, I place it before the successful call, so a null argument must not affect the later enumeration counts.